The case-conversion kernels have a fast path for short ASCII rows that loads whole words past the row and relies on knowing how many readable bytes follow the row. Today that bound exists only for utf8 and large_utf8 chunks. String-view chunks always get no bound, so every view row takes the slow path, even when the row sits well inside its data buffer or inside the views array. View chunks should get the same fast conversion wherever enough readable bytes follow the row, and the output must not change. Pure-ASCII view rows should also get cheaper validation.

Right now `convert_chunk` calls `text_end(in)` once per chunk and passes that single pointer to `convert_row` for every row. For utf8 and large_utf8 it is the data pointer plus the last offset. For a string_view chunk, a chunk with no data, or an empty chunk it is null, so `convert_row` never gets a bound for views. The walk callback `text(i, s, ascii)` only has the row and its ASCII flag. It has nothing that says where the row's readable memory ends. One chunk-wide end cannot describe views anyway: an out-of-line row lives in one of several data buffers, each with its own size, and an inline row lives inside the 16-byte view itself.

So I will pass the bound per row, as a fourth argument to the callback, and let the walk fill it in, since the walk already knows the layout. In `walk_offsets` the end is `c.data + last`, or null when there is no data. That keeps the meaning `text_end` had, so `text_end` can go and the lambda in `convert_chunk` takes `end` as a parameter. In `walk_views` an out-of-line row is bounded by `c.view_buffers[b] + c.view_buffer_sizes[b]`, used only after the existing index and range check passes. For an inline row, bytes after it in the same view and in the views that follow are still readable memory of the views array. I bound it at `views + c.length * 16`, counted from the view at `c.offset`, so a sliced chunk stays within its own views. I will write this contract down in the comment on `walk_rows`.

I am also changing how `walk_views` validates. It currently runs `check_utf8` on every row. I will run `ascii_only` first and call `check_utf8` only when that fails. The ASCII flag and the invalid-row fault must come out as before, including the `invalid_utf8_text(s, u.bad_at)` message.

Edge cases. Near the end of the views array, an inline row may have fewer than 40 bytes before `views_end`. The same goes for an out-of-line row ending at its buffer's end. In both cases `convert_row` has to see the short distance and take the slow path. I should confirm that it checks the distance rather than only whether `end` is null. Null rows still go to `null(i)` and never get a bound. Other users of `walk_rows` probably need their callbacks updated to the four-argument form. I still need to look for them.

Tests should convert view chunks that mix inline and out-of-line rows and compare the output against the utf8 layout. They should include sliced chunks, the last view of a chunk, and out-of-line rows ending exactly at their buffer end. Non-ASCII and invalid view rows must still fault at the right row with the same text.